The mail store benchmarks cover per-save throughput, loading, lookup by a user property, a LastModificationTime restriction and opening a large profile. They do not cover two paths that synchronisation relies on. The first is walking a restricted collection by index and saving each item. The second is the sharing engine delivering the change events produced by many saves. A slowdown in either, such as the loop turning quadratic or delivery falling behind, would go unnoticed. I want benchmarks that make both costs visible at realistic sizes. The delivery benchmark should also report an error if any event goes missing.

The benchmark file today measures store operations in isolation. It covers saving one item per transaction, loading, finding by a user property, restricting on LastModificationTime, and opening a profile through BM_OpenProfile, whose cost must not grow with item count. The sync passes do something none of these exercise. They restrict the calendar, iterate with Items(i) up to Count(), change a user property on each item and Save it. Separately, the Loomcast engine receives the store's change notifications through the event loop and hands them to an extension. Neither path has a number attached, so a regression in them is invisible.

For the loop I worry about one thing. If a save invalidates the restricted collection and every later Item(i) or Count() re-lists it, the pass becomes quadratic. The save in this loop only touches VestrandItemID, which has nothing to do with the MessageClass restriction, so the collection should not need rebuilding. I'll open the shared fixture profile at two sizes, 2500 and 10000, so a non-linear curve shows up as a ratio between the two results. Each iteration re-applies the restriction and writes a fresh per-round value. That way every save actually changes something rather than being a no-op. Items processed is iterations times count. I fix the iteration count at 2 because a single pass over 10000 saves is already long.

For delivery, the realistic shape is many saves and then a drain. I build a VirtualClock, an EventLoop and a Registry in a temp dir. The session is opened with a poster that forwards notifications onto the loop. I construct a LoomcastEngine over the session, loop and registry, register a watched folder for the default calendar, and set a counting extension. The extension sets ignore to true on added, changed and deleted events and counts them. The other callbacks are empty. DatabasePath and ProductCode return fixed values, with the path placed inside the temp dir.

Creating 100 appointments and draining once before timing keeps the add events out of the measurement. Inside each iteration, the 10000 saves happen with timing paused. I cycle through the 100 items, changing the location each time so every save is a real modification. Then I resume timing and call DrainEvents, so only delivery is measured.

The count check matters because a fast drain that drops or coalesces events would look like an improvement. If the extension does not see exactly 10000, I skip with an error. Repeated saves of the same item within one batch are the edge case where coalescing could sneak in. I'm deliberately asserting that each save yields its own changed event. If the engine is intentionally supposed to merge them, that expectation needs confirming against the engine's contract.

Whether DrainEvents is a public engine method, and whether MailSession::Open accepts a poster argument, still needs checking. If they don't exist yet they come along with this work. Teardown order matters too. The engine, session and loop live in an inner scope so they are destroyed before remove_all deletes the directory. The file needs the functional and vector includes and the Clock, EventLoop, Registry and LoomcastEngine headers. The header comment should mention both new benchmarks.